The "Visualiser" page shows only the cluster bar chart and the two cluster maps (2-D and 3-D). There is no way to see the individual statements laid out on a map. Users want a fourth sub-page, "Carte des énoncés", that places every statement as a point coloured by its cluster and shows the statement's text under the mouse. The map should be computed when the sub-page is first shown, and it should respond to Exporter and Imprimer like the other charts.

Today DisplayPage builds three sub-pages in Notebook2 (Fréquences, Carte 2-D, Carte 3-D), all backed by the Charts array. CurrentChart indexes that array by the notebook's current index. Notebook2Change reacts only to the two cluster maps, and computes each one lazily. A fourth tab would make CurrentChart read past the three-element array, so that method has to learn about the new index.

I'll put the statement map in its own panel (StatementMapPanel) and add it as the fourth tab. I won't widen Charts, EditButtons and CopyButtons, which are fixed-size arrays built by buildPage, because the statement map has its own computation, state and controls. The header gets kStatementMap = 3 to match the tab order. Switching to that tab calls the panel's ShowMap, which probably computes only when needed, much as the cluster maps check their "current" flags. CurrentChart returns the panel's chart on that tab, so export and print work on it.

EnterPage receives the variable list that fills the combo boxes. By the comment I'm adding, the last item is the statement count, which has no meaning for a single statement, so the panel gets every item except the last. I clamp with std::max so an empty list gives an empty mid rather than a negative length. A test should check several things: the map is computed once on first showing, with a cancellable progress dialog; it has one point per statement, each in its cluster's colour; CurrentChart returns the panel's chart; and the tooltip shows "number. text".